Today every utility launch hands the sound over in one fixed file in the temporary directory. So a second launch, or a second running copy of Kestrafon, overwrites a file another program may still be reading. Writing to that name also goes through whatever link already sits there. Each launch should get a file of its own, in a place only this user can use, and the files should be cleaned up when the program exits.

Right now utilityWavPath() returns the temporary directory ($TMPDIR through temp_directory_path, else /tmp) joined with "KSTF$$$$.WAV". runUtility writes the WAV there every time and starts "command path" detached. Because the name is fixed and shared, concurrent launches collide. An existing entry at that name, including a link, is written through. I want a directory made once per run with mkdtemp, which gives mode 0700. It goes under $XDG_RUNTIME_DIR when that is set and absolute, else the temp directory or /tmp. Inside it, each launch gets a file created exclusively from a pattern like KSTF-XXXXXX.WAV. I can't delete the file once the command starts, because a program that passes the file to an already running copy of itself returns at once, and the file must still be there. So the whole directory goes in an atexit handler. State sits behind a mutex. If something removes the directory mid-run, an lstat check recreates it. A failed mkdtemp comes back as an ioError naming the directory. A failed write must leave nothing behind.

utilityWavPath() disappears, so callers and tests that compare against it need rework. An optional pathOut parameter lets tests learn the chosen path. The 199-character limit now counts the longer path. The tests should set both TMPDIR and XDG_RUNTIME_DIR to a per-test directory. They should check that two launches get different files with the right contents. They should also check that a link planted at the old name leaves its target unchanged. The UI test should match the file name against the pattern.